Several benchmark sources each carry their own copy of the same scratch-folder helper. The copies already match and will drift apart when one is fixed and the others are not. The benchmarks should all use one shared implementation of a private temporary folder that is deleted with its contents afterwards.

At least two files each define a local class Folder in an anonymous namespace. Its constructor builds a pattern "orvbench.XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp on it. On success it stores the path with a trailing slash. The destructor calls remove_all with an error_code, so cleanup failures are ignored. Dir() returns the stored string. If mkdtemp fails, dir_ stays empty and callers get no warning. Only one helper should have to change when that is fixed.

I plan to replace each local class with an alias to orvtest::TempFolder from tests/support/temp_folder.h. The call sites keep the name Folder and call Dir(), so they stay as they are. I prefer a shared header to patching each copy by hand. The shared class has to keep the same contract: Dir() returns a string path ending in "/", the folder is unique, and it is removed recursively on destruction.

Other benchmark files may hold the same copy and still need a look. The include lists also need a look, because <filesystem> or the header that provides mkdtemp may no longer be needed. A test of TempFolder should check that the folder exists, is empty and unique, that Dir() ends with "/", and that the folder is gone after destruction even when it has files in it.